When exporting results to a file, the file dialog overwrites an existing file silently, and it may not even act as a save dialog. Export should behave like saving a file: a save-style dialog that asks for confirmation before replacing an existing file. Saving a set should keep replacing the older set without asking, as it always has.

Right now askWithFileDialog uses AcceptSave only when kind is ResultFileDialog::Save. Every other kind, Export included, gets AcceptOpen. On top of that, DontConfirmOverwrite is set to true for every kind. So export, which writes a file, shows an open-style dialog and never warns about clobbering a file. The fix is to flip the accept-mode test so only Open gets AcceptOpen and everything else saves. Then DontConfirmOverwrite stays true except for Export.

I'm not turning confirmation on for Save too. A set's Save has always replaced the older set silently, and users probably rely on that. I'll put a comment on that asymmetry so nobody "fixes" it later. If there are other ResultFileDialog kinds besides Open, Save and Export, they now become save dialogs too, so those need a check. A test should pin down the accept mode and the overwrite option for each kind: Export gets AcceptSave with confirmation on, Save gets AcceptSave with confirmation off, and Open gets AcceptOpen.